When the kiosk runs under the C locale, for example without a LANG setting, the employee list does not come out in file-browser order. Capitalised names sort ahead of lowercase ones, even though the list should ignore case and put "Item 2" before "Item 10". The order should match under every locale.

In cleanedForm, after trimming and de-duplicating names, I sort the employees with a default-constructed QCollator set to numeric mode and case-insensitive. That collator takes the default QLocale. When the default is the C locale, its collator compares raw code points, so the case and numeric settings probably have no effect there. The sort then falls back to plain code-point order. I won't hardcode English for everyone, because users in other locales should keep their own collation rules. I will only swap in English (United States) when the default locale's language is QLocale::C.

The stable_sort call stays the same apart from a reflow. For tests, I want to run under the C locale and pin down three things: mixed-case names interleave case-insensitively, "Item 2" sorts before "Item 10", and equal-comparing names keep their input order.